New tables are always stamped as Windows-1252 in the header's code-page byte, whatever they actually hold. Some tables the program writes hold OEM code page 850 text. The wanted outcome is that a table is created with the code-page mark its contents really use, so that whoever reads it later converts the text correctly. The program's own tables should stay Windows-1252 by default.

Right now buildHeader writes byte 29 as 0x03 (Windows-1252) for every table, and Dbf::create just adds the EOF byte and goes on. That is only true for the program's own tables. Readers elsewhere are starting to convert ledger text by the source table's code-page mark instead of assuming OEM the way oemToAnsi did. So a table whose mark is wrong would be converted wrongly, or not converted at all. The mark has to reflect the contents, and only the caller of create knows what it is writing.

I'll take the byte out of buildHeader and give create a codePageMark parameter that defaults to the Windows-1252 mark, so existing callers keep 0x03. create then sets h[29] right after building the header. It should be set before anything else is written, because the F5 branch that follows only looks at h[0]. A test should create one table with the default and one with the 850 mark, then check that codePageMark() on each opened table gives back exactly the byte it was created with.